The platform's umbrella header only brings in the codecs and the error classes. Code that wants INI files, the registry store, component streams, secrets or the database engine has to include each part by hand. One include should make the whole platform available, with each part described.

Today the umbrella header includes only "platform/codec.h" and "platform/errors.h". Its opening comment lists those two with an entry each about what they hold. The other platform parts are probably reached by including them one at a time. Now the database engine is arriving under platform/database with its own umbrella, database.h, and the data-source component is becoming a TDataSource subclass. So it is time for the top-level header to cover everything: the INI file, registry, user folder, file signature, component stream and class registry, and secrets headers, plus database/database.h.

I'll add each include and give each one a short entry in the comment, keeping the same "name, then what it is for" style. For the engine I'll point only at database.h, since that header already describes its own files. Every header uses #pragma once, so include order shouldn't matter, and errors.h being pulled in again through dberrors.h does no harm. A test should compile a translation unit that includes only this header and uses types from the registry, component stream and database parts. That confirms nothing is missing and the headers don't conflict.